Starting a run has several gaps. Two runs can work in the same home folder at the same time, for example a timer run alongside a manual one, and nothing stops them. Option values that cannot be used are only discovered partway through, after pages have already been fetched. When a run fails, the error text reaches the front end but not the log file, so an unattended run leaves no record of why it failed, and the log never says how the run ended. Each run should own its home folder alone, check its options before fetching anything, report tickers it could not find, and log both its error and a summary.

Today Button1Click saves settings and resets LatestYear. It builds the formats straight from the host's raw OptionValues, reading RadioGroup2 for the date separator and EditLongTimeFormat for the time format. It then enters the busy UI, discovers years, and merges if CheckBox1 is set. Any exception is caught by one catch-all and rethrown after the closing steps. The error text never goes to AddLog, so a timer-driven run that fails leaves only "処理完了" in the file. Nothing records what the run achieved, and nothing stops a second run from working in the same AppDir.

For exclusivity I take a lock on the home at the very top, before the try, and hold it in a unique_ptr for the whole call. A run that is refused must change nothing, so it deliberately skips the settings save and the busy UI. The refusal still has to leave a trace, so LockHome logs e.what() before rethrowing. If that logging itself fails, it swallows the logging error so the original refusal still reaches the top-level handler.

For options, the session now parses them once through FixOptions. Bad values raise inside the try, before EnterBusyUi and DiscoverYears, so no page is loaded. RunFormats takes the parsed RunOptions (dateSeparator, timeFormat), and the merge condition reads Options().merge instead of CheckBox1. After the done line, before the close request, I call ReleaseOptions, so that operations run alone outside a run go back to parsing the host's options afresh. The run resets outcome at its start. After discovery, and only if GoOn still holds, it reports missing tickers. A std::exception is split from the catch-all so that its text can be recorded through outcome.RunFailed and logged as a closing step. Anything else is recorded as "unknown error". The summary from outcome is logged after the error text, ahead of the cancel and done lines.

Tests need to pin down several things. The frame order must stay save, enter, leave, status, log, close. The error text must appear in the log before "処理完了", and outcome must report failure. A failed settings save must leave its own message in the log. Each bad option value must end the run with its specific message before any navigation. A held lock must refuse a second run. Tests that compare log text probably need to strip the summary line so they stay readable.